On the joint and member data-entry pages, long row captions are cut off beside their boxes. The joint page's "3-RUZGAR SOL  Mx   (tm)" shows only up to "(tm", and the member page's "Ix moment of inertia cm4" only up to "cm". Every caption should show whole, in Turkish and English. Each box should stay to the right of the caption column rather than covering it, and the page should grow wider when it must.

Right now `layOut` uses whatever `PlaneSheet` the designer hands it. It takes `CaptionWidth` and `PageWidth` as given, so a caption wider than its column gets clipped, or the boxes sit over it. There is already a pattern for this: the record list is widened to fit its longest entry, and the page widens with it. I want the same for captions. Before anything is placed, I measure every row's caption in the caption label's font on a 1×1 `platform::Surface`. If the widest is larger than the designed column, I raise `CaptionWidth` to it and add the difference to `PageWidth`. If the designed column is already wide enough, nothing changes.

Patching labels one by one after placement would leave the boxes still overlapping. Adjusting the sheet first lets the existing placement, and the record-list and picker shortfall calculations, work from the corrected widths. Those later adjustments probably still need checking to confirm they use `sheet_` and not the designed sheet. The helper is declared in the header and the parameter is renamed to `designed`. The test should check both pages in both languages. It should confirm each caption's text width fits within its label and that the label ends at or before its row's box.